Today, chat that mentions "damage" anywhere except at the very start goes out as a chat message, for example "took damage 6". Any line containing the word, in any case, should be swallowed by the console and not sent. It should still only damage the aircraft when the line begins with "damage" followed by a number.

Today con_Execute walks kSubstrings and matches each entry with a case-insensitive prefix compare against the start of the text. So "took damage 6" falls through and returns 0, which means it is sent as chat. The fix is to match the entry text anywhere in the line with strcasestr, so con_Execute returns 1 whenever the word appears. That alone would let Damage act on any line that mentions the word. Damage currently assumes the word sits at the start and skips six characters blindly. So I move the prefix check into the handler: it returns early unless the text begins with "damage", compared without regard to case. I keep the existing digit-or-sign check after the whitespace skip. The other handlers in kSubstrings probably need a look for the same blind-offset assumption.

The test should pin down both halves. "took damage 6" and "no DAMAGE here" must be consumed with no output and no damage. "damages 6" must also be consumed, but it does nothing, because an "s" follows the word instead of a number. "dmg 6" is not consumed. The existing cases stay as they are, such as "damage -1" setting damage and "damage lots" doing nothing. The test is renamed to describe the new split behaviour.